Windows opened through quendra::Forms::show appear wherever the window system happens to put them. A form the program never positioned is not centred on the screen, and a form moved near or past a screen edge can open partly off the working area, with its title bar or controls out of reach. Every form should open fully inside the screen's available area, and an unplaced form should open centred on it.

Right now Forms::show records whether the form was visible, then calls show, raise and activateWindow. Nothing checks where the window lands. I want a helper that runs on a form that isn't visible yet. It skips non-windows and maximized or full-screen forms. It takes the form's screen, falling back to the primary screen. If Qt::WA_Moved is unset, nobody placed the form, so it centres the frame geometry on availableGeometry. Then it clamps the right and bottom edges first and the left and top edges last, so a window larger than the area ends up at its top-left corner. I compare against frameGeometry rather than geometry because the decorations are what stick out past the edge. Before show the frame is probably just the client rect, so I run the placement once before show and once after, when the window system has given the window its real frame. It only moves the form if the top-left actually changes.

The test should pin both behaviours on the primary screen. It should cover an unplaced 300×200 form, whose frame centre must land within a Manhattan distance of 4 of the area's centre. It should also cover forms moved off the right, off the bottom, and off the left and top. Every resulting frame must lie inside the available area. Each form is unloaded afterwards and destroyed forms are flushed.